The Unicode text helpers can count characters and drop trailing characters, but they cannot shorten text to fit a byte limit. Cutting at a raw byte offset can leave half a code point, or separate a base letter from its accent, split a joined emoji sequence, or break CR LF. We need a byte-bounded shortening that always keeps whole user-perceived characters, so the shortened text is still valid and reads correctly.

The helpers already treat grapheme clusters as characters. droppingLastCharacters gets ICU character boundaries over a UTF-16 copy and converts a substring back to UTF-8. For a byte budget, counting characters is no help because clusters vary a lot in UTF-8 width: a decomposed "e" plus combining acute is three bytes, and the family emoji joined by ZWJ is eighteen. Cutting at the byte limit and then backing up to a code point start is also wrong, since it can keep the "e" and drop its accent. So I add a function declared next to droppingLastCharacters. It returns the input as is when it already fits and is valid UTF-8. Otherwise it walks the code points in order, adds up each one's UTF-8 length, and remembers the last cluster boundary reached before the total would go over maxBytes.

The test should pin down the edge cases, one row of a table each, with SCOPED_TRACE naming the row. The cases are: an exact fit and a one-byte-short fit for plain ASCII, an accent that does not fit after its base letter, and the family emoji at 17 bytes (dropped whole) and at 19 (kept whole). CR LF must count as one character. The euro sign, three bytes per character, must not be split inside a 4-byte limit. Finally, empty text with a zero budget should give empty text.